The GL modelview transform for the current view (translate by the view offset, then multiply by the rotation matrix) is rebuilt by hand in several places: scene traversal, impostor drawing, trace output and the picking test code. If one of those copies drifts, drawing, picking and traces would no longer agree. I want one shared definition that every caller uses.

Right now `traverse` pushes the matrix, calls `glTranslatef` with `g_view.tx/ty/tz`, converts `g_view.rotation` with `quat_to_matrix` and multiplies it in. `impostor_draw` repeats those three lines. Two other places, the trace after a structure is drawn and the picking test helpers `pick_points` and `matrix_error`, wrap the same lines in a push, a `glGetDoublev(GL_MODELVIEW_MATRIX)` read and a pop to get the matrix out. `matrix_error` exists to check the ray picker's `view_model_matrix` against GL. So a copy-paste slip in the transform would make that check compare against the wrong reference.

I'll add two helpers to this file, next to the view state, and declare them in a small GL view header. One applies the view transform to the current matrix. The other returns the composed modelview as doubles. That second one must select `GL_MODELVIEW` itself, because the test copies did not, and it must leave the stack balanced. Callers that draw keep their own push. Tests should check that `matrix_error` stays near zero and that trace output does not change.